The Bluetooth enrollment peripheral tests dereference optional results without checking them: the fake manager's read and write answers, the code a "ready" line carries, and a decoded page. If the peripheral ever leaves a request unanswered, or a value is missing, the test crashes instead of reporting a clear failure. The same tests also trip the project's static checks: unchecked optional access, multiplications that could overflow before they are widened, uninitialised struct fields, and a string passed by value. I want these tests to fail readably, saying that the request went unanswered, and to pass the checks cleanly.

Today `writeRequest` returns the `std::optional<FakePeripheralManager::Response>` from `writeTo`. Nearly every test then does `->result` on it, or on `manager().read(...)` directly. `manager().writeBatch(row.batch)` is checked with `ASSERT_TRUE` before `->result`, but most call sites have no check at all. When the peripheral leaves a request pending, which in real use would hold the central until its own timeout, these calls dereference an empty optional. That is undefined behaviour rather than a test failure. Unchecked-access analysis flags every one of these sites, and `*seen[0].code` and `BE::Page::fromJson(page)->offset` have the same problem.

The fix I want is one place that turns "no answer" into a named failure. I'll add a static `answered` helper on the fixture. It takes the optional, returns the `Response` if there is one, and otherwise calls `ADD_FAILURE()` with "the request was left unanswered" and returns a default `Response`. On top of it, `writeRequest` and a new `read(central, characteristic, offset = 0)` return a plain `Response`, so call sites use `.result` and `.value`. I'm choosing `ADD_FAILURE` over an assertion because an `ASSERT_*` cannot stop the test from inside a value-returning helper. The default-constructed response then just makes the following expectations fail too, which is acceptable noise next to the explicit message. `writeTo` stays as it is, returning the optional, because `phoneFetches` works against other managers and probably handles the empty case itself. That still needs a look.

For the decoded page, a soft failure is wrong: the test goes on to compare `decoded->offset`. There I'll bind the result to a named `std::optional<BE::Page>` and use `ASSERT_HAS_VALUE` from a shared test-support header. The SMC and hwmon tests adopt the same macro, so it belongs in one place. For the ready line's code, `value_or("")` is enough. The preceding `ASSERT_EQ` on `seen` already pins the content, and an empty code would only make the phone's fetch fail visibly. In `EachManagerStateLeadsToItsLine` I'll bind `row.message` in the if condition and dereference the bound reference. That keeps the logic identical and lets the analysis see the check.

The remaining changes are small check findings. `phoneFetches` takes the code by const reference, since it only reads it. The `80 * 3` and `40 * 3` passed to `substr` become `std::size_t{80} * 3` and `std::size_t{40} * 3`, so the multiplication happens in the wider type. The values are tiny, but it silences implicit-widening warnings consistently with the other files. The `Row` struct gets `{}` initialisers for `name` and `state` so no field is ever left indeterminate.

Edge cases: the `writeBatch` loop in the malformed-writes test folds its `ASSERT_TRUE` into `answered`. A missing answer there now records a failure and continues to the next row rather than aborting the whole test. I think that is better for a table-driven test. Reads at offsets past the end still return a response with `invalidOffset`, so those keep exercising the answered path.

No test semantics change: every expectation compares the same result codes and values as before. What should hold after this is that every test passes as it does now, the static checks report nothing in this file, and a peripheral that fails to answer produces a readable failure naming the unanswered request instead of a crash.